Several callers pull names out of paths by slicing strings by hand. The metrics code looks only for "/", so on Windows it mishandles backslash-separated paths, and the dead-code module keeps its own copy of the stem rule. Each copy restates edge cases such as ".env", "a." and a trailing separator. The shared lexical path helpers should answer these questions: parent directory name, stem, extension, final piece, and joining a name or a list of components. Then every caller follows one set of rules on every platform.

Today the path header offers components, parent_path, final_component, prefix checks and a component count, but nothing about a name's stem or extension and no way to join. In the metrics code, temp_path_for and parent_of use find_last_of('/'), so a backslash is never a separator there. The dead-code module has a private file_stem that rfinds '.' in final_component, treats a leading dot as no extension, and returns an empty view when there is no name. I'll move that rule into shared helpers. A small is_name predicate (not root, ".", or "..") serves final_component and parent_name, and extension_dot returns npos for a leading dot, so ".env" is all stem and "a." has an empty extension. The dead-code caller keeps its old empty result through value_or(""), and parent_of becomes parent_path(...).value_or("."), which still gives "/" for "/a.py" and "." for a bare name.

For temp_path_for I apply path_extension to last_path_piece(target) rather than to the whole target. That way the extension found really sits at the end of the string, and cutting extension size plus one character off the target is exact. After a trailing separator the piece is empty and ".tmp" is simply appended. append_path puts a "/" between the parts unless the directory already ends in a separator, and leaves the name alone when the directory is empty. join_path_components writes a root as "/" with no extra separator after it. The tests should add columns for parent name, stem and extension, covering ".env", "a.tar.gz", "a.", "..a/b", "a/..", backslash cases on both platforms, and the empty path. They also need a case for the last piece.